The q7400ctl command line still lacks several things the GUI program does. First, `write` sends a configuration to the controller without showing what will change and without asking, so it is easy to overwrite a controller by mistake. It should preview the rows that differ and ask for confirmation when run at a terminal, with `--yes` to skip the question. A declined write needs its own documented exit status. Second, users want to save, inspect and take over WLD memory-image files, and to read or write the controller's parameter-block table, from the command line.

The shared command header holds the ExitStatus constants, the table of exit-status texts that feeds --help and the manual page, and the run functions each command file provides. At present there are four statuses: Ok, NoAnswer, Usage and Mismatch. A write can fail or be refused but cannot be declined. If write is to ask before sending and a "no" is to be told apart from a failure, it needs a fifth status. I am adding Declined = 4 and a line in exitStatusTexts, so the help text and the manual page pick it up automatically.

The new wld and blocks commands live in their own source file. Like the other command groups, they need an entry point here for their options (addWldOptions, which main calls next to the other option adders) and for runWld and runBlocks. wld save accepts --id just as write does. Rather than copying the parsing, I am making the write command's --id parsing shared. It returns an optional ParameterSetIdBytes, which is empty when --id is absent and sets *bad when the value is malformed, so a missing ID can be told apart from a bad one. That return type means this header must include ParameterBlocks.h.

wld show prints the parameters in the same entry format the configuration tools already use, so that printer becomes shared too. It takes a ParameterTable, which only needs a forward declaration, and ConfigurationFileEntry, which needs its header. Tests should check that a declined preview exits with 4, that --yes never asks, and that --id accepts "now" and exactly twelve digits but rejects anything else.